The coding-scheme part of the Check writes its verdicts straight into the report box as Chinese text: a line when a table's scheme row is missing, a line quoting the stored scheme when it does not fit the code lengths, and nothing when the value is NULL. Nothing else can get at what was found. The command-line tool and the window's details view need the scheme findings as values (the lengths, the level string, and each table's state and stored text) so they can print them or turn them into an exit code. The report text itself must stay exactly as it is today.

Today auditStoredScheme does two jobs at once. It runs the query for one table and writes into the Workbench as soon as it learns something. If the query fails or the recordset is at eof, it appends "<table>的科目编码有问题". If the first field is NULL, it writes nothing. If the text, with commas stripped by withoutCommas, fails schemeMatches against the level, it appends the same line followed by the stored value in quotes. auditCodingScheme runs kCodeLengthsQuery and returns false when there is no open recordset, no records, or only NULL lengths. Otherwise it builds the level with levelString and audits AccInformation and then GradeDef. Once this has run, the outcome exists only as report text.

The Check's other file is already moving to collect its findings as data and render the report from them. The scheme audit is the last piece that still writes text directly. Parsing the report back apart would be fragile, and passing callbacks in would keep the logic tangled with the output. So I split it. readStoredScheme returns a StoredScheme holding the table name, a state, and the stored text. readCodingScheme returns an optional SchemeFindings with the lengths, the level, and both tables' results. It stays empty in exactly the cases where the old function returned false, and the failure text goes out through the same pointer. auditCodingScheme stays as a thin wrapper: it fills a Findings with only the scheme, hands it to renderReport to write into the bench, and returns whether the scheme was read. Callers of the old entry point see the same boolean, and the Check calls readCodingScheme itself.

The states need care so the rendered text matches the old output. A failed query and an empty recordset both map to Missing, which renders the bare line. A NULL field maps to Null, which renders nothing. There is also a case the old code handled silently: the query ran and returned a row, but reading the field threw inside attempt. I start that branch at Unread, so this case stays Unread, and the renderer must print nothing for it, just as the old code did. Only Mismatch carries quoted text. Fits and Unread also write nothing. The recordset is still closed afterwards no matter what happened.

Beyond this file, the scheme header has to declare StoredScheme, SchemeFindings and readCodingScheme. Findings needs an optional scheme member. renderReport has to produce the two scheme lines exactly as before, in AccInformation-then-GradeDef order, and this file no longer needs to include the report header directly. The Check's readFindings is then switched over to readCodingScheme.

Tests should cover each state against a fake recordset: a query that refuses, eof, a NULL value, a value that fits, a mismatch that carries its raw stored text with commas kept, and a field read that throws and leaves Unread. They should check that readCodingScheme is empty for a closed recordset, zero records, and all-NULL lengths. Finally, the report text from auditCodingScheme should be compared line for line with the old wording in every one of those cases.